The autonomic scrutiny screen and the community totals screen each declare their own copy of the same candidature grid: the grid panels, the column headers, the scroll bar, every per-line control array, and the drawing state (candidature list, first line, line places, line tops, moving panel height). The autonomic screen also has its own election and constituency selector line and page header. The copies drift and every fix must be made twice. I want both screens to share one grid, and one header and selector line, with no change in what the user sees or how scrolling behaves.

Today frmEscAutonomicas holds the page header pointers (lblNombreJunta, pctTipoDatos, lblTipoDatos) and the election line (lblEleccion, cmdEleccion, lblCircunscripcion, cmdCircunscripcion, lnSup, lnInf) as public members. It also holds the whole grid: pctGrid, the order radio buttons, the Q* column headers, pctFijo, pctMovil, VScroll1, and the parallel control arrays PLine, VOrden, VSiglas, VPartido, VElectos, VVotos, VVotosProv, VPctje, TVotos and lnFila. In each array element 0 is the hidden template. Privately it keeps bDibujandoRejilla, aPlazas, aArribaLinea and nAltoMovil, and publicly aCandidaturas and nPrimeraLinea. frmTotalComunidad repeats almost the same set, without VMarca and VVotosProv. Each screen builds its grid by copying fields out of the struct that CrearPanelRejilla returns, one by one.

The cause is that the grid helper only builds widgets and returns them. Ownership of those widgets and of the drawing state stays with each screen. I am moving the grid code into shell/pantallas, making the build struct internal to it and moving the scroll-position helpers (LineaDePlaza, ArribaPanelMovil) into it. A shared grid base owns the widgets, the arrays and the state, and the screens inherit from it. The election selector line becomes its own shared piece, which only the autonomic screen mixes in. The page header probably comes from the common screen base, since frmTotalComunidad now calls CrearCabecera without a mixin of its own for it. I still need to confirm where that lives.

I prefer inheritance over keeping a grid member object because the existing method bodies use names like VScroll1, PLine and aCandidaturas directly. With a base class those names keep resolving and the bodies stay almost untouched. A member object would force a prefix on every use. The mixins must not derive from QObject, and PantallaPrincipal has to stay first so that Q_OBJECT and moc keep working. I also need to check that no name in the new bases clashes with one in PantallaPrincipal, because that would make lookup ambiguous.

VMarca stays declared in frmEscAutonomicas, because only that screen has the check column. It still follows the rule that element 0 is the template, and it has to stay the same length as the shared arrays when lines are created and destroyed. VVotosProv belongs to the shared grid now, so the totals screen carries one more array it does not use. It must keep that array hidden. The signal connections stay in each screen, such as VScroll1 to its own VScroll1_Change handler. The .cpp files change to call the shared build and then set their own texts, as frmTotalComunidad already does. Includes move from results/ to shell/pantallas/, and <cmath> and <QApplication> move with the code that needs them.

A test should check that LineaDePlaza returns 0 when no place is at or below the value plus one. It should check that ArribaPanelMovil pins the panel to its bottom when the panel would otherwise fall short of kAltoFijo, or when the scroll bar is at its maximum. Both screens should build the same number of lines, with each template at index 0. Scrolling the autonomic screen must place the lines exactly as before.